The JavaScript that asks the page when the player's first video frame was shown is written inline inside the first-frame polling loop, so no other measurement or test can send the same check or inspect its text. I want that probe available on its own, with the polling behaviour and the page's answers unchanged.

Today `FirstFrameEpochMs` builds the probe string inline in its call to `testsupport::RunScriptNow`. The script finds the video under `#container_wrapper`. It returns an empty string if there is no video, if `currentTime` is below 0.2, or if the video is paused. Otherwise it returns `performance.timeOrigin + performance.now() - currentTime * 1000` as a string. Because the text only exists inside the loop, any other measurement that needs the same answer would have to copy it, and copies could drift apart.

I'll move the script into a small inline function next to `Median` and have the loop call it. I'm keeping it a plain string-returning function rather than a constant or a shared "run the probe" helper. That way callers can still pass it to whichever run function they use, and the loop's own handling stays where it is: the try/catch, the retry on an empty result, and the `qWait(pollMs)` between asks all stay the same. A test should pin that the loop sends exactly this text. It should also check the script's three empty-answer conditions and its epoch computation against a page with a playing video.